When the lieutenant dies or the mission times out in C1M3, the mission has to keep its countdown so the retry can pick it up. Today it does this through its own halt wrapper and a separate save in the time-out path. Each mission repeats this pattern in its own way, and the paths disagree: the time-out saves the timer value but never stops the timer. The countdown should be kept the same way whenever the mission halts, whether it ends by a halt or a loss. Map pointers should also be set up the same way the other missions set theirs up.

Right now C1M3 has a local `Halt(VNC1M3_STATE*)`. If the `SGF_C1M3_COUNTDOWN` step is done, it stores `vnTactMap_GetTimerValue()` in `fKeptTimer`, stops the timer and then calls `vnMISSION_Halt`. `Own` routes `SGM_VN_MISSCONT_EVENT_LT_KILLED` to it. `TimeOut` follows a different path. When the play state is 1 and the return-out step is not done, it stores `fKeptTimer` unconditionally and calls `vnMISSION_Lose`. It does not stop the timer and does not check the countdown step. So the same mission-specific bookkeeping lives in two places with slightly different rules. The missions alongside this one (C3M3, C3M4, C3M5) have the same duplication, through local `Halt`/`Lose` wrappers.

The cause is that the shared mission code gives a mission no way to say "do this whenever I stop". Every mission therefore wraps the shared halt call, most wrap the lose call too, and each caller has to remember to use the wrapper. I want each mission to hand its own piece to the shared code through the mission row. C1M3 gets a `.halt = Halt` entry, where `Halt` takes a `VNMISSION_HEAD*` and does only the countdown work. The shared `vnMISSION_Halt` probably calls this hook, and so should the shared `vnMISSION_Lose`, for the time-out path to be covered. That still needs a look in the shared code. `Own` then calls `vnMISSION_Halt(s)` directly, and `TimeOut` drops its own save of `fKeptTimer`.

I could keep a local wrapper and just add the missing stop to `TimeOut`. That would fix this mission and leave the pattern in place: the next loss path added later would have to remember the wrapper again. A hook in the row removes that dependence on callers, and it matches what the other missions are moving to at the same time. Inside the hook I use an early return when the countdown step is not done, which keeps the body flat, and I reach the state through `S(h)`.

The edge case worth thinking through is the time-out. The old code saved the timer even if the countdown step was somehow not marked. Under the hook, the save only happens when `SGF_C1M3_COUNTDOWN` is done. A timer expiry should probably only occur after the countdown has started, so in practice the behaviour should match. But I should confirm that the step is set before the tact-map timer is started. The hook also now stops the timer on a loss, which the old time-out path never did. Stopping an already expired timer should be harmless, but that needs checking too. A halt before the countdown leaves `fKeptTimer` untouched, as before.

The pointer set-up changes too. `FindPlasmaBug` and `Create` currently assign `vnTactMap_AddPointer` results straight into `s->anPointers`. They switch to `vnMISSION_PutPointer`, which takes the slot index and the position by value, with the same kind, flags, colour and last argument. The bug pointers keep their index `s->nPlasmaBugs` and stay bounded by `C1M3_MAX_PLASMA_BUGS`. The camp pointer keeps `VNC1M3_CAMP_POINTER`. Whatever the helper does beyond storing the handle is its own business, but it should leave the same handle in the same slot.

A test should pin down three things. First, killing the lieutenant after the countdown starts leaves `fKeptTimer` equal to the timer value at that moment and the timer stopped. Second, a time-out loss leaves the same kept value and reports the time-out line. Third, a halt before the countdown leaves `fKeptTimer` unchanged. It should also check that after `Create` the camp and plasma bug pointer slots hold valid handles, as they did before.